The live acquisition window misbehaves in three ways. When the relief is shown in place of the image, the live texts (such as the speed) are not redrawn over it. The calibration form writes the deflector rate with six decimals, but the format the display follows gives two. F4 in line mode should ask the scan thread for a line sweep that starts with the next frame: the line-mode shot with the laser, then timing of the frames that follow. Lost frames also need to be checkable through the log rather than a window-side counter that nothing else reads.

Today `SetLiveOverlay` rebuilds the overlay texts and always calls `ImagePB->update()`. While `FRelief.FReliefView` is on, the relief box `FMeasure.ThreeDPB` is what the user sees, and `SetLiveOverlay` never asks it to repaint. So the texts on it stay stale until something else redraws it. The fix is to update whichever box is visible: `ThreeDPB` when the relief view is on, `ImagePB` otherwise. I prefer this to updating both on every frame. Repainting a hidden box wastes work, and the choice states plainly which surface carries the texts.

The deflector rate in `FinishFrame` goes through `FixedText(ScanUnit.LineRate, 6)`. The display's format asks for two decimals, so the precision becomes 2. The existing test for the calibration form has to follow. It should count two digits after the point and compare against `ScanUnit.LineRate` within 0.005, half of the last shown digit, instead of 1e-6.

The line sweep request currently lives in `FAcquisition.LineSweepRequest`. That is window-side state the scan thread cannot read. The thread works from `ScanRequests`, so the request becomes `ScanRequests.LineModeTimingRequest`. On a lost frame `FrameResultHandling` clears it there, next to `LineModeShotRequest`. That keeps the cancel path in the same place the thread reads. Anything else that read or wrote the old field needs a look so nothing still uses it. The same goes for `FAcquisition.FramesLost`, which only counted and which the tests read directly. The log already records "Scan frame lost. Error code:…" with its line, so the tests can count logged losses through a fixture helper, `LostFramesLogged`, with `logger->FUserLog` turned on. `FAcquisition.AlarmOn` in `TemperatureAlarm` looks like a similar write-only field and can probably go too.

The F4 test has a timing problem. The thread sets `ScanRequests.FrameTimingOn` before it posts a frame, but the frame's handling on the GUI side may clear it before the test polls. Polling the flag in `WaitUntil` alone would then be flaky. I install an application-wide event filter that samples the flag on every event and latches "seen". The flag is set before the frame event is posted, so the filter sees it before that frame's handling can reset it. The test starts the simulated camera with `lineMode = true`, checks the flag was not seen before the key, and clicks F4 into the focused widget through `QTest::keyClick`, like a user would. It then waits for the latch and expects `LineModeTimingRequest` to have been consumed. A small `Click` helper on the fixture picks the focus widget, or the window if nothing has focus.

For the relief test, I raise the speed through `ScanRequests.PendingSpeed` and wait until `ScanUnit.Speed == 3` with more than two frames shown, so "SPEED 3" is in the overlay. Then N toggles the relief, which must set `FReliefView`. After two more frames I grab `ThreeDPB` and compare it with its `Picture`. Pure white pixels in the text's strip near the right edge (top 24 rows, x from width−300 to width−220) that differ from the picture can only be the overlay. More than 20 of them means the texts are drawn there.

Edge cases: in the lost-frames test, the check that the count grew after faults clear goes away with the counter. What remains is that `LostNotice` empties and the raw size holds. The single-band and edit tests should see zero logged losses.